Saving a set of files into a data folder is meant to be all-or-nothing, and at start-up an interrupted save is finished or undone from its record. Nothing stops two running copies of the program from meeting in the same folder. One copy's start-up can find another copy's save half done and finish or undo it while it is still running, and two saves can interleave their files. Saves and start-up recovery of one folder should take turns across programs. A save whose program was killed must never keep the folder. Single-file saves should follow the same rules.

Today WriteAllAtomic checks each path against the folder while it builds the record. It writes every new file beside its target under NewName and records the relative names. It then renames the files into place and removes the record. FinishInterrupted runs at start-up. It looks for that record and, if it is there, finishes or undoes the save it describes. A separate WriteAtomic writes one file through writeBytes, apart from all of this. Nothing here knows about another process. The code assumes that a record on disk means a dead save, and that no other save is touching the folder at the same moment.

That assumption breaks as soon as two programs share a data folder. The second program's FinishInterrupted can meet the first program's record in the middle of a save and remove or rename files under it. Two saves can also overwrite each other's record or beside files. I need mutual exclusion between saves and recovery, and it has to hold across processes.

I will take an exclusive flock on the folder itself, through a small RAII holder that opens the folder O_DIRECTORY and locks it. I considered a lock file in the folder, but I am not taking that route. It would outlive a killed program and then need stale-lock detection, and it would add an entry to a folder whose contents the tests check exactly. A flock on the directory leaves nothing behind, and the kernel drops it when the descriptor closes, even after a kill. Taking the lock blocks rather than trying once. The holder only does a few file operations and never waits on the user, so waiting is fine. flock can be interrupted, so I retry on EINTR. If the folder cannot be opened or the file system has no flock, I carry on unlocked, which is no worse than today. One caveat: flock is tied to the open description, so two holders in the same process would block each other. Saves and recovery probably never nest, but that is worth a look.

Ordering inside WriteAllAtomic matters. The relative-path check moves to the front, so a rejected set fails with its index before the folder is created or locked. Then the folder is made with mkpath, since the lock has to open it, and the lock is taken. A set of one file needs no record, because its rename alone is the atomic step. That case goes straight to writeBytes, still under the lock. This covers the job WriteAtomic did, so WriteAtomic goes away and its callers, including the data-file test, call WriteAllAtomic with one entry. The header needs the matching declarations. FinishInterrupted takes the same lock before it looks for the record, so it only ever sees a save whose program has ended.

To test the interleavings, I add a process-wide hook, settable through SetSaveStepHook, that runs before each file operation of a save. It runs before the unlink in writeDurably, before the rename in renameOver, and before the record is removed. A test can then stop a save at any step and, from there, start recovery or another save in a separate process.

The tests should pin down several things. Recovery started while a save sits at a step waits, and the save completes intact afterwards. A save killed at each step leaves a folder that recovery settles into either the old set or the new one. A single-file save leaves no record and no beside file. A path outside the folder fails with the right index and writes nothing.